When a drawing is rendered into a sub-rectangle of a canvas that already has a clip region, the caller's clip is discarded. Once the draw finishes, the canvas is left with no clip at all, so later drawing by the caller can spill outside its intended area. Drawing into a rectangle should leave the caller's clip state exactly as it was beforehand.

DrawIntoRect sets the canvas clip to the target rectangle with SetClipRect, erases the rectangle if asked, culls against the world-space bounds of the rectangle, and draws. At the end it calls ClearClip. That design assumes nobody above it had a clip. If a caller has clipped to a panel or viewport and then draws a preview into part of it, the clip ends up removed entirely afterwards. SetClipRect also probably replaces the outer clip rather than intersecting with it, so the inner rectangle could draw past the caller's bounds.

The fix is a stack: PushClipRect on entry and PopClipRect on exit. I am assuming the push intersects with the current clip, and that needs a check in the canvas interface and its implementations. Saving and restoring a single clip by hand would also work, but a stack handles nesting cleanly. Other callers of SetClipRect and ClearClip should be reviewed too. A test should clip the canvas, call DrawIntoRect, and check that the original clip is still in effect afterwards.